When the external importer refuses a file, the error we show is whatever text it sent back, and that text often does not say which file it is about. A refusal with no explanation can leave the user with almost nothing to go on. Every refusal message should name the file and, when the importer gives no reason, say so plainly. Waiting for a slow importer should also stop burning CPU.

In `import_object_file`, when the answer starts with `kRefused` and fits within `kMaxReason`, the code passes `answer.substr(1)` straight to `fail`. The importer may or may not prefix its reason with the file, so messages are inconsistent. I already have `what`, which is probably the file-naming prefix used in the other failure messages. My plan: if the reason does not start with `what`, prepend `what`. If it does start with it and carries more text, use it as is. If it is exactly `what` and nothing else, replace it with `what` plus a sentence saying the importer refuses the file and gives no reason. I check the prefix with `rfind(what, 0)` rather than searching anywhere in the string, because only a leading prefix counts as naming the file. Tests should cover a bare reason, a reason that already carries the prefix, and a reason that is exactly the prefix. They should also record what an empty reason produces, since it goes through the prepend branch.

Separately, `wait_for_child` polls `waitpid` with `WNOHANG` and sleeps 1 ms every round, which is wasteful on long imports. I'll start the pause at 1 ms, double it each round, and cap it at 64 ms. Short-lived children are still reaped quickly. The deadline check still runs every round, so the overshoot past the deadline stays bounded by the cap.